The account update screen, along with the account create screen and another account screen, each carries its own private copy of the same small helpers. Those helpers read a text box, fill a text box, enable or disable a control, and load the avatar names into the avatar selector. These copies can drift apart, and a fix made in one screen is easily missed in the others. The account screens should share one definition of this behaviour, and what the user sees should not change.

Right now the update screen's anonymous namespace holds `TextOf`, `SetBoxText` and `SetEnabled`. `OnInitialize` fills `m_pAvatar` from `ACCOUNT_AVATAR_KEYS`, but only when the selector exists and has no items. The create screen duplicates `TextOf`, `SetEnabled` and the avatar loop. Another account source file also has private copies of `SetBoxText` and `SetEnabled`. All of these screens already derive from `TUIAccountScreen`. A free header utility or a separate module would work, but I plan to make these protected static members of that base class. Derived screens can then keep calling them by their bare names, every call site stays as it is, and they don't leak into unrelated UI code.

The avatar loop becomes `FillAvatars(avatar)`. It returns early for a null selector or one that already has items, which keeps the existing "once, into an empty selector" guard. `SetBoxText` keeps its bound: it copies while count + 1 is below capacity and then appends the terminator. `TextOf` still gives back `u""` for a missing box.

The base header needs forward declarations of `UX::TSelector` and `UX::TTextBox`. Its source file needs the selector and textbox control headers. Each moved definition should be dropped from every file, though inside the screens' member functions the unqualified names would resolve to the member even if a copy stayed. Tests should check that the avatar list is filled exactly once across repeated initialisation, that long text is truncated within capacity, and that null arguments are harmless.